Opening a replay is slow. Every chunk of the day is checksum-verified when the file is opened, and the byte-at-a-time CRC-32 we use accounts for most of that time. The goal is much faster verification with exactly the same results. Existing replay files must still validate, and stored checksums must still match, because the on-disk format cannot change.

Right now Crc32 runs a table-driven CRC-32 one byte at a time. The 256-entry table is built at compile time by MakeCrcTable from polynomial 0xEDB88320. The register starts at 0xFFFFFFFF and is inverted at the end. That is the standard reflected CRC-32, the same one zlib computes, so I can call zlib's crc32, which works a word at a time, and drop the table and its generator. Keeping a hand-written slice-by-N version would also speed things up, but it means more table code to maintain when zlib already does this well. The reader checks every chunk payload in ReadPayload, and the new NextTime path does so too, so this one function is the hot spot.

I seed the call with crc32(0, Z_NULL, 0) and cast the length to uInt. That cast is fine because the reader rejects any chunk longer than kMaxChunkBytes before it computes a checksum. Other callers of Crc32, probably on the writing side, still need a look to confirm the same bound holds for them. The build needs to link zlib. A test should pin known vectors, for example the standard check value for "123456789", along with an empty input and a round trip through a written chunk, so the output is guaranteed to match the old implementation.